The RSS markup literals are defined separately in several conversion files. The item opening "<item>", the field openings, the field closings and "CDATA" each live in the file that uses them, so their copies can drift apart. Each tag should have one shared definition that every conversion file uses.

In this file, kFieldOpenings is a local constexpr array of four literals: title, description, link and pubDate, in search order. Another file builds kItemTags from those openings, spelling out "<item>" and each closing tag inline. A third file keeps its own kItem along with a hand-written IsItemAt comparison. The record code defines kCharacterData locally. The same tag text is therefore written in several places. I want one markup header that holds kItemOpening, kFieldOpenings, kFieldClosings and kCharacterData. This file includes that header and drops its local array.

The field order must stay title, description, link, date. kItemTags and its ItemTag enum index by position, so the closings need the same order as the openings. The window code can compare with LiteralStartsAt instead of IsItemAt. Its bounds should be checked: FindLastItem starts scanning at length minus the opening's length, and LiteralStartsAt is passed that same length. Tests should confirm that conversion output is unchanged. They should cover feeds whose fields are in order, a feed with a missing closing tag, and an item that sits at position 0 or near the end of a window.